The binary STL facet writer copies each corner into a separate point type and runs a helper to reject facets with coinciding corners, although the corners already hold exactly the float values it writes. The check should work on the written corners directly, without the intermediate copy, and behave the same.

Right now `WriteStlBinaryFacet` clears negative zero from the three corners. It then loops to check each one with `IsFiniteVector` and copies it into a `WrittenPoint` array. Finally it asks `CornersCoincide` whether any two match. Judging by how `PutVector` writes the corners, their components are probably already the floats that go into the file. If so, the copy adds nothing. I can check finiteness on all three corners in one condition and compare them pairwise with Vector3 equality. A short comment will say that these floats are the points as written.

Order still matters. The finiteness check runs first, so a NaN never reaches the equality tests. Negative zero is already removed, and under float equality 0 and -0 compare equal anyway. After this, `WrittenPoint` and `CornersCoincide` may have no callers elsewhere. I need to look before removing them. Tests should cover these cases: a non-finite corner returns false, any pair of equal corners returns false, corners that differ only by the sign of zero count as equal, and a valid triangle is still written.